Today two recordings with the same file name in different folders, or with a different extension, share one analysis cache file. A recording replaced at the same path also reuses the old analysis. Opening a file should load only the analysis that truly belongs to that recording. Otherwise it shows another song's beats and chords.

Right now loadOrAnalyse asks CacheReading::cachePathFor for a single path built from the file name alone. It reads that file with CacheReading::read and hands the same path to metaDataThread->setFileName. So /a/song.mp3 and /b/song.mp3 collide. A re-encoded file at the same path is also trusted. The cache already records the audio path, but it doesn't record anything about the decoded audio. I'll pass the decoded sampleCount and sampleRate from record as a RecordingSize. That way the cache lookup can match on size too, and the writer stores it.

Instead of computing a path and reading it, I'll use one CacheReading::find call. Given the save location, path and size, it returns both the status and the path to write to. That covers the first-name file, a hashed own file for a second recording with the same name, and a fallback to old caches written without a size. It avoids repeating the candidate logic in MainWindow and in the benchmark. setFileName gains the size argument so that writeCache and run save it. Tests should check that a sizeless cache still reads, and that a same-named recording elsewhere gets its own hashed file.